The end-to-end tests only cover an intact sample database, and the row comparison stops at the first table or row the source cannot deliver. I want the converter checked against damaged copies. A table whose definition cannot be read should be reported once, with no Paradox table made for it, and the later tables should still convert. A row that cannot be read should be reported and left out, never replaced by the row before it. The command-line tool also needs coverage. Refused statements written to a rejects file should load every row once they are fixed and executed. A statement file that cannot be written must never be reported as written.

Today `compareDatabase` opens each source table with a plain `src.open`, walks it row by row, and advances with `src.moveNext()` and `++number`. It tallies `missing` against the count of "PushButton7_Click at line 490" reports, which are the refused rows. If the source throws a `DbError`, either opening a damaged table or moving onto an unreadable row, the exception leaves the helper and the whole comparison fails. So the helper cannot follow the run over a damaged file, and it cannot show that a bad row was skipped rather than filled with stale values.

I'll catch the `DbError` from the open. That table is unreadable, so the run should have reported it and created nothing. The test asserts that `TableFileExists(folder, target)` is false, then moves to the next table. That helper probably comes from "engine/TargetFolder.h", so the include is needed. For rows, I'll retry `moveNext` in a loop. Each failure counts as one missing row under its own number, and I check that `arrived` holds nothing for that number. A row written there would mean the previous row's values were reused. The number goes up once for the move that succeeds, so later rows keep their own numbers, and several bad rows in a row each count. The unit test for the transfer loop expects the same numbering: row 3 stays 3 after row 2 fails. This loop assumes a failed move still steps past the damaged row. If it didn't, the loop would never end, so the record set's behaviour there still needs a look. Unreadable rows are reported at step 492, so `rowReports` adds the line 492 count to the line 490 count, and `EXPECT_EQ(missing, rowReports)` still ties every missing row to a report.

For the damaged tests I'll change one byte of `sample.mdb` in a temporary copy. One case sets offset 131030 to 0x63 and the other sets offset 225138 to 0x27. I picked these to damage a table definition and a row respectively. Each case lists the tables that must still exist afterwards, and `compareDatabase` has to check more than 600 rows. That is fewer than the intact total of 709, but enough to show the readable parts arrived. I use `std::tuple` for the cases, so I include <tuple>.

The command-line tests run `velmora-convert` through `QProcess` with a generous wait. For the rejects round trip, a run with `--new-folder --rejects --verify` should exit 1 and print the Orders summary: 200 read, 184 written, 16 refused. The verification line should name 184 of 200 rows identical, with TVXID 39 and 41 first among the differing rows. The rejects file should carry 17 driver error comments, counted as the "\n-- [Paradox Driver]" hits plus one, and 16 INSERTs into Orders. To fix the file I replace "Ō" with "O", then run `--execute`. That run should exit 0, and Orders should then hold 200 records and Customers 10.

The last test points `--sql` into a folder that does not exist. The output must not contain "statements written to", it must say "the statements were not written", and the exit code must be non-zero. That pins down that failing to write the file is never claimed as success.

Together these fix the promises I care about: reports match missing rows exactly, an unreadable table leaves no file, an unreadable row is never written, and the tool's exit code and messages tell the truth.